When regions are read back from the temporary file, only the query and target intervals are bounds-checked. The other numeric fields pass through unchecked. These include match and block lengths, the chain, sub and initial scores, and the scores and ambiguity count in the base-level alignment record. The CIGAR operations are also not checked. A damaged or truncated file can therefore produce huge or negative values that later ranking and mapping-quality arithmetic adds and subtracts. It can also produce a CIGAR that does not match its region. Such input should be rejected as corrupt when it is read, before anything downstream uses it.

Right now read_region checks that qs/qe lie within qlen and rs/re within tlen. For base-aligned records it checks that the stored capacity matches and that n_cigar fits under cap minus kExtraHeaderWords. Everything else is trusted. match_len, block_len and the three scores feed ranking and mapping quality. Those steps add and subtract them in 32-bit arithmetic, so a corrupt value near INT32_MAX could overflow. The ls_extra scores and n_ambiguous get used the same way. Any CIGAR that is present gets walked by later code assuming its query and target lengths equal the region's spans.

I'll derive limits from what a writer can actually produce rather than copying exact invariants. A length like match_len or block_len can't exceed the sum of the query and target spans, and it can't be negative. The same span bound works for n_ambiguous. I compute span in int64_t so the sum itself can't overflow. Scores have no tight natural bound, so I clamp them to ±2^30. That leaves headroom so sums of a couple of scores stay inside 32 bits, while real values sit far below it. Tighter invariants such as match_len ≤ block_len would be nice, but I'd rather not encode relationships I'm not certain every writer upholds. Rejecting valid files is worse than a loose bound.

The CIGAR walk accepts M, =, X as consuming both sequences, I as query only, and D and N as target only. Any other op is reported as corrupt. I should probably confirm no writer emits soft clips or other ops here. Then I compare the totals to qe−qs and re−rs, using int64_t accumulators so many long ops can't wrap. An empty CIGAR is allowed, since a record may carry no operations. Tests should feed a region with a score just above 2^30, a negative block_len, a CIGAR op of an unknown kind, and a CIGAR one base short. Each should fail with in.corrupt. Normally written files must still round-trip.